The player room screen should show the room's settings (members and capacity, private places, rounds, timer, and the rotation, skill and latency icons) in the same atlas cells and layout as a row of the room list. Today the code that draws a room list row is private to the room list, so the room screen cannot use it and would need its own copy, which would drift from the list over time. The room list should look exactly as it does now. The room screen needs its setting icons at a height of its own, and it does not show the list's ping bars.

The room list draws its rows through a small set of helpers inside an anonymous namespace within `net_seq_player_search`. `Cell` draws one atlas cell and skips the draw when the atlas is null; its priority defaults to 513. `Digit` and `Slash` build on it. `DrawColumnHeads` draws the head strip at y 100. `DrawRoomRow` draws one full row: the two background halves (a different atlas row when selected), the six separators, the name texture, the member and private counts with their slashes, the rounds, the timer cell, the three setting icons, and the ping bars when `pingBars` is at least 0. Because these helpers are file-local, nothing outside the room list can reach them.

The room screen wants the same cells. Copying them would mean a second set of atlas coordinates to keep in step. I would rather move the helpers out to namespace scope and declare them in the header next to `RoomRowName`. The default priority of 513 moves onto the header declaration, because the definition cannot repeat it. `kWhite` stays in the inner namespace and is reached through the `nps` alias. I also pass the source rectangle to `DrawSprite` with explicit float casts, which is probably the type it takes, so the conversion is visible rather than implicit. `Slash` is too small to be worth exporting, so its atlas cell goes inline at its two call sites.

The row helper cannot be exported unchanged. The room screen probably lays out its icons at a different height from the text and counts, so the shared function takes the icon row as its own argument, and the list passes the same `y` for both. The ping bars describe the local player's link to a listed room, which is a list concern. I keep them out of the shared function and draw them in `DrawHook` right after it, with the same test and coordinates as before. In its new form the row function draws the room's settings, not a list row, and its name should say that.

The clamps carry over exactly, because the counts come from other players. Digits are held to 0–9. The round time is held to 0–4, and 4 uses its own cell at 320,142. Rotation and policy are held to 0–2 and the RTT filter to 0–4. The ping bars are capped at 4 only from above, and negative values are excluded by the `>= 0` check. The null checks on the atlas and on the name texture stay, so a missing device still draws nothing instead of failing.

Each call site in `DrawHook` has to switch: the column heads call, and the row call, which now works out `y` once as 134 + 40·i and uses it for both heights. The room screen's own drawing is the next consumer, and it should call these functions rather than hard-code cells. The header comments should state the clamping and that a selected row's background is red, so callers know what they get.

A test should pin down two things. First, the list is unchanged: the existing lobby list GL test checks the selected row's redness, and it should still pass. Its channel arithmetic can move into a shared `ChannelExcess` helper in the fixture so that a room screen test can measure green as well. Second, the room screen renders the settings through the shared cells: it shows members and counts from sample data, values past the clamp limits, and a name holding a text escape, which should be drawn as it stands.